On the company selection screen, just looking at a company number rewrites the start-up file, so browsing or cancelling moves every window's data folder. Only a login should do that. Company files copied from Windows in another letter case ("GENER1.CNF") are not found. After login, a change left half-written by a crash or a disk failure should be undone before any table is read, and the user should be told.

Today readLine reads line n of the company file and calls s.startup.rewrite(startFolder, empresa) whenever the line exists. showCompany calls it while the user browses, so the start-up file follows every number shown, even if the user closes the screen. I move the rewrite into openCompany, ahead of the reads of lines 9 and 8, and readLine becomes a plain read. companyFile goes through base::resolveCaseInsensitive on the session filesystem, so "GENER1.CNF" is found. The header comments change to match.

After the login fields are filled, I run store::recoverJournal on s.login.dataFolder. I skip an empty or missing folder. When recoverJournal returns true, I show one message saying the interrupted operation was undone. If recovery throws, I show a warning that it could not be undone, with e.what() appended. The messages go in the header as constants. Tests should pin these cases. Browsing numbers leaves the start-up file unchanged. An upper-case company file is read. A leftover journal is rolled back with the message shown. A failing recovery gives the warning.